The command-line tool has no way to move the address book in or out as CSV. Users want to add `--import-addresses` (with `--map`, `--import-all` and a `--dry-run` preview) and `--export-addresses` (with `--encoding`). That lets them bring contacts in from other tools, and back them up, without the GUI.

Right now CliOptions only knows about sending and the settings options. WantsRun treats a bare dryRun as a request to send, and WantsAnything is built from WantsRun plus the settings flags. I want the new file options stored as optionals. The `--map` pairs go in a vector so their order is kept, and importAll and encoding sit next to them. A new WantsAddressTransfer reports whether either file is set. The tricky part is `--dry-run`. Once a transfer is asked for, dry run has to mean "preview the import". So WantsRun must leave out dryRun when WantsAddressTransfer is true. WantsAnything must count a transfer on its own, or the parser would report "nothing to do".

I could add a separate preview flag instead. But reusing `--dry-run` is simpler for users, as long as the parser refuses to mix a transfer with any send or settings option, so the flag never means two things. The parser will also reject both directions together, `--dry-run` with an export, `--map` or `--import-all` without an import, and `--encoding` without an export. Run has to branch to the transfer before its WantsRun early return. Tests should pin that `--dry-run --import-addresses` parses as a transfer and not a send, and that each invalid combination gives its error.